The caption server can currently have its caption swapped while it runs. The server should serve only the caption it was created with, whole and unchanged, until it is destroyed. Its test should pin that behaviour down rather than exercise live caption changes.

The test constructs a server inside a scope, reads `GetPath()`, and expects the socket at runtime + "/tolvane/guard-" + pid. It checks that `kMainCaption` is found and that the prefix "ソース選択" is not. It then calls `server.SetCaption(kFileCaption)` and expects the answer to flip. After the scope it expects the socket file to be gone. It repeats all of this for a runtime folder with a 120-character directory name, whose socket path is too long for a socket address. Since the caption should be fixed for the server's lifetime, the mid-scope switch no longer describes wanted behaviour. I drop it and rename the test so its name says the caption is served whole.

Dropping the switch would leave nothing checking that a different caption is rejected. So I add an assertion that `kFileCaption` is not found, next to the existing prefix check. Together these say that only the exact construction-time caption matches. The path check, both runtime folders and the removal check after destruction all stay as they are. Other callers of `SetCaption` still need a look so they match the fixed-caption model. I am also tidying `Child::Wait` alongside this. Its loop will run until both poll descriptors are closed, instead of counting down a separately tracked `open` number.